The main window's calendar pane is still an empty placeholder widget. The Calendar menu's month and year navigation, Go To Today and Go To Date do nothing visible. Date selection always starts from today. No per-day actions are available: notes, events, reminders, the day's reminders. The theme is picked from today's month rather than the month on screen. The real calendar view should fill that slot, follow these commands, open the per-day dialogs for the clicked day, and keep the other panes in step with the theme the calendar shows. Until then the program's central view is unusable.

Right now `createViews` builds the calendar slot through a small `PlaceholderView` helper that returns a bare `QWidget` with auto-fill background. Every place that should redraw the calendar just calls `m_calendar->update()`. The Calendar menu cases `GoToToday`, `PrevMonth`, `NextMonth`, `PrevYear` and `NextYear` fall through to `return true`, so they are swallowed. The forecast, reminders and moon phase toggles flip integer settings directly. `selectDate` always seeds the dialog with `CalDate::Today()`. The ThemeSelector month hook reports today's month. `onGoToDate` only switches to the calendar view and goes nowhere in it.

The fix is to put the real `ViewCalendar` in that slot and type `m_calendar` as `ViewCalendar*`, in the header too. Then each of those places should defer to it. The menu navigation maps onto the calendar's own command ids (`CalendarToday`, `CalendarPrevMonth`, and so on) through `RunCommand`. The three toggles also go through `RunCommand`, so the view owns its settings instead of MainFrame rewriting keys. `onGoToDate` calls `renderer().ShowDate`. The `dayChanged` signal from the navigation pane calls `ShowToday`. Plain redraw sites (weather updated, data changed, text size) call `Refresh`. I could keep the toggle logic in MainFrame and just refresh afterwards. But then two places would know the settings keys, and the view would have to reread them anyway.

The theme needs the most care. Once the calendar chooses a theme for the month it shows, the ThemeSelector hook must report `renderer().state().shownMonth` and `shownYear`, not today's. Otherwise a themed month would revert on any full reload. Startup used to apply the month theme itself and then call `refreshAllViews`. Now `m_calendar->Start()` does the calendar's part, and only the other panes need refreshing. So I split `refreshAllViews` into `ReloadTheme` on the calendar plus a new `refreshOtherViews` covering navigation, todo, reminders and the rest. I connect the view's `themeChanged` signal to `refreshOtherViews` so the other panes follow when the calendar moves into a differently themed month. Connecting it to `refreshAllViews` instead would make the calendar reload the theme it just picked, and probably loop.

The view also emits signals for per-day actions. `dayCommand` goes to a new `runDayCommand` that converts the `QDate` to a `CalDate` and opens the right dialog. Notes use `EditNote` and `ClearNote`, each with a callback that refreshes the calendar. Events use `EventDialogs::AddEvent` and `EditEvents`. Reminders use a modal `DlgReminderEditor`, and the day's reminders use `DlgRemindersDay`. `viewCommand` with `SelectDate` reuses `selectDate`, which now takes a start date. The menu's Select Date passes the renderer's `SelectedDate()`. One edge case: if the go-to dialog already exists, the new start date is ignored and the dialog is only raised. That is acceptable for now. Printing remains a no-op returning true, and I'll note that in a comment.

In the test, the existing GoToDate post packs `(7 << 16) | 4`. To select July 4 it needs to be `(4 << 16) | 7`, which means `onGoToDate` decodes day in the high half and month in the low half. I should confirm that against the decoding code before relying on it. The test should then check that the renderer's selected date is 2009-07-04. After that it should run NextMonth (shown month 8), then PrevYear (year 2008), then GoToToday, which returns to the fixed clock's month 3 of 2009. For this the header exposes `calendarView()`.

One more consequence: the real view probably posts notifications at startup, such as the first weather actions. The startup test harness should clear posted events on `Notifications::instance()` after shutdown so they don't leak into later tests.